The suite that checks the engine's screen image against a real terminal (libvterm fed the UTF-8 bytes) has grown a fixture class, helpers and nine tests. Five tests all do the same thing: draw an art and compare every cell and the cursor. The other four assert cases where the image and the terminal are known to differ: a cursor report, a line feed or wrap on row 25, and a wrap on column 80 followed by CR LF. Those four lock in quirks rather than check agreement. The suite should only check agreement, run each art in a fresh console, and name the art in every failure.

The file now defines a `Terminal` fixture holding a `ConsoleOnPipes` in UTF-8 mode and an 80×25 `VtScreen`. It adds `DrawBoth`, which draws and feeds the output to the terminal, `ImageRow`, which renders an image row as text, and `ExpectAgreement`, which walks every cell, reports up to ten mismatches and then compares the cursor with `WhereX`/`WhereY`. Five tests are each two calls on top of this: colours, cursor commands, CP437 glyphs, abandoned sequences, and clears in colour. The other four tests spell out how the image and the terminal part ways, and `ImageRow` exists only to serve them.

Those four are the problem. They fix exact image rows, such as the escape-then-`[3;7R` text and the "Y" over 79 '=' on row 25, as though those results were a requirement. So any change to how the engine treats a cursor report or row-25 wrapping would break a test that is only there to record a difference. The header comment says so outright ("the test asserts the difference instead"), and that sentence has to go too. This file's purpose is agreement, and the comment should say only that.

I'd rather fold the five agreement cases into a single test that loops over a table of named arts than keep the fixture. With the divergence tests gone, the fixture has one user pattern left, and a plain loop keeps everything in one place. The catch is that a failure in one iteration no longer identifies its art by test name. So the name goes into every `ADD_FAILURE` and into the cursor expectation's message. A `std::pair<const char*, std::string>` array is enough, since the arts are built by `Colours()`, `Cursor()`, `Glyphs()`, `Abandoned()`, plus the clears literal.

Each art still needs a fresh console and a fresh terminal, so both are constructed inside the loop body. I need to check that constructing a `ConsoleOnPipes` really resets the engine state that `Draw`, `WhereX` and `WhereY` read. Otherwise the cursor from "colours" would leak into "cursor". The old fixture relied on the same thing once per test, so this is probably fine, but in a loop it matters more.

The mismatch cap changes shape slightly. The old loop stopped scanning after ten mismatches. The new one scans all 2000 cells and uses `mismatches++ < 10` to report only the first ten, which costs little and keeps the output bounded. When printing the attribute I cast `console.Attr(x, y)` to `int`. Before, it went through an `int` local; streamed directly, a char-like type would print as a character, and after `std::hex` that would be unreadable. `Describe` and `ImageRow` become unused, and with them the `rodi::e2e::Utf8` call here, so I'll drop them. `<string>` stays for the arts.

The remaining test should pin down exactly one thing: for each art, every cell's character and attribute and the cursor position match between image and terminal. It should say nothing about the cases where they are expected to differ. If any of those arts ever diverges, the failure names the art, the cell, both code points and both attributes.